Sensor table resources are trusted as loaded. If a resource's length disagrees with the total size and record count in its own header, the header accessors can read beyond the data. Malformed tables should be rejected at load time. Header accessors should report null and zero while the current table isn't loaded, rather than touching memory that isn't there.

Today LoadOne finds, loads and locks a table resource and stores its pointer in m_tables. Nothing I can rely on checks that the resource's byte length matches what its header claims, so Table, TotalSize, RecordCount and TypeCode may read past a short resource. The header-field getters probably each decode bytes from the current table directly, and they are probably not guarded when m_tables[m_index] is still null. That can happen after LoadAll, because nothing is selected, or after a failed load.

My plan is a private HeaderField(size_t offset) helper that returns 0 when the current table is null. All getters go through it, so the null check lives in one place instead of being repeated. LoadOne will refuse a resource whose length does not equal the size derived from its own total size and record count. The exact formula needs a look in the source file, and the length must first cover the header itself. Tests should check three things: a mismatched length fails to load, a matching one loads, and the accessors return null and 0 on an unloaded table.